The settings-file test that checks which lines are skipped, and with what reason, is hard to read. Every rejected piece has its reason string typed out beside it. The same few reasons repeat many times, and the hand-aligned two-column layout hides how the cases group. Adding a case means copying a reason string exactly, and a typo there makes the test fail for the wrong cause. I want the table to state each skip reason once, with the pieces it covers beneath it. The checks must stay exactly as strict: every piece is rejected and reports its reason.

Today the test declares a local struct with `piece` and `reason` fields. It fills an array with one entry per rejected piece, then loops over it. For each entry it expects `j.Parse(piece)` to return false and `j.reason` to equal the stated reason. "Not a setting of the pages" appears seven times. "Not a whole number" appears five times, and "does not fit the camera's register" three times. The repetition is the whole problem. The reasons are the thing the test is really about, but they are scattered across a column that is wrapped unevenly.

I'll invert the table so the reason is the key. Each entry becomes a pair of a reason and a vector of pieces, and the loop becomes a nested loop over a structured binding of reason and pieces. I could keep the struct and add a vector field, but a pair with `[reason, pieces]` says the same thing with less declaration. Other tests in this batch are being tightened the same way. I must keep every piece and its reason exactly as now, including the escaped quotes in `not a setting: no "="` and the apostrophe in "camera's". No case should be dropped or moved to another reason. The order of checks changes only within the grouping, and that doesn't matter because each Parse call is independent apart from overwriting `j.reason`.

The failure messages must still name the piece. The `<< piece` stream on both expectations keeps that, so a failure still points at the exact line text. The file probably needs `<vector>` and `<utility>`, unless they are already pulled in transitively; I'll check that. The final expectation, that "BMBR1=5" parses with the factory flag set, stays as it is and still follows the loop.